The GUI frame test for Escape builds its own context menu. It assigns that menu straight over `g_.ctxmenu` even when the frame already holds one, for example the main screen's device menu. That existing popup leaks or is left dangling. The test should install its own menu cleanly and still check that Escape closes the context menu before any window.

The test EscapeClosesTheContextMenuThenTheTopMostPopUp sets `g_.ctxmenu` to a fresh `zq_gui_popup_new(...)` result with no regard for what is already there. The main screen probably creates a context menu of its own and parks it in `g_.ctxmenu`, perhaps more so now that a real-display main-screen test is being added. If so, overwriting the pointer drops that popup without freeing it, and teardown then frees only the test's menu. The fix is to free any existing menu through `zq_gui_popup_free(&g_.ctxmenu)` before making the new one. Passing the address lets the free clear the field, so the following assignment starts from a clean state.

I prefer this to skipping creation when a menu exists. The test needs its own "Details" item and known contents to assert on, and it should not lean on whatever menu the main screen built. I'll also update the comment to say the test's menu replaces the main screen's. The assertions stay as they are: Escape closes the context menu first, then the top-most popup.